Several test fixtures each set up their own checking host and acquire and release the world suite by hand in SetUp and TearDown. The same boilerplate is copied across test files. We want one shared fixture that supplies the host and world suite, so new tests don't re-copy it and changes to the setup happen in one place.

Today StepGatesTest derives from ::testing::Test and owns a vmhost::Host built with HostConfig::checking(). In SetUp it acquires kPFWorldSuite at kPFWorldSuiteVersion1 through basicSuite(), asserting the call returns 0, and stores the result as a const PF_WorldSuite1 pointer. TearDown releases it. EdgeFlagMapTest carries the same members and steps, plus effectRef() and worlds() helpers. I intend to move all of this into a WorldSuiteFixture that both fixtures inherit from. I prefer that to a free helper function because gtest calls SetUp and TearDown on the fixture itself, and members such as host and worldSuite must stay reachable from the test bodies under the same names.

The shared fixture has to give the same acquire and release order and the same assertion, so that a failed acquire still stops the test. It also needs protected host, worldSuite, effectRef() and worlds(), since EdgeFlagMapTest probably still calls the helpers. The include of host/Host.h then comes from the new header. No new test is needed. The existing tests, such as GatedStepsBlendAsEveryStepTried, should pass unchanged, which shows the behaviour is unchanged.